Saving a memory dump asks for its file through a save-only chooser, while the firmware loader builds its own open dialog by hand. File dialogs across the tool should go through one shared routine, so they behave alike and the duplicated dialog setup can be dropped.

Right now `CDumpSaveDlg::AskFile` builds a suggested name from the start and end addresses using the `%08lX_%08lX.dat` pattern, puts the initial directory in front of it, and passes that to `ChooseSaveFile` from `SaveFileChooser.h`. The Brenik settings dialog uses the same helper. The firmware loader fills in an `OPENFILENAMEA` itself with `MakeFileFilter`. That leaves two separate paths for the same job. I'll have `FileFilter.h` provide one chooser that takes the owner, an open-or-save choice, the translated filter, the default extension, the dialog flags and an optional initial file. It returns an empty string on cancel, as the callers already expect.

For the dump save I pass `FALSE`, `"DAT"`, `OFN_EXPLORER | OFN_HIDEREADONLY` and the suggested path. I still need to check which flags `ChooseSaveFile` used, so that save behaviour stays the same. Once `SaveFileChooser.h` is gone, I include `<string>` and `<vector>` directly, since this file probably picked them up through that header. The firmware caller passes `nullptr` when its initial file does not exist. The Brenik dialog moves to the shared chooser as well, and after that the old header probably has no users left. Because the dialog is modal, a test should cover the pieces around it: the suggested file name format and the empty result on cancel.